In the activity list, the mouse wheel stops scrolling the list when the pointer is over one of the grouped blocks of entries. Each block seems to swallow the wheel event itself. The whole list should scroll smoothly wherever the pointer is.

Each block in TTarvik::ConstruirPasos is created as a wxScrolledWindow nested inside the real list. A nested scrolled window takes the wheel event for itself, so the outer list does not scroll while the pointer is over a block. The blocks never need to scroll on their own, so a plain wxPanel is enough, and wheel events should then probably reach the outer list. Keeping the scrolled window and forwarding wheel events by hand would also work, but it adds plumbing for no gain. Helpers that took a wxScrolledWindow*, such as ponerTiempoTrabajado, should take a plain wxWindow* instead.

This file holds the test helpers Textos and Hijos. They walk the child windows and go down into any wxScrolledWindow, which is how they find the entries inside each block. Once the blocks are panels, that check would silently skip every block, and the expected texts and children would come back empty. So both helpers need to go down into wxPanel children instead. The tests should still show the same texts, the "---" separators and the typed children in order across blocks. One caveat: a wxPanel check also matches any panel that is itself the type being searched for. In Hijos the typed match comes first, so such a panel would be counted rather than entered.